Which input the trace follows is decided by whether the chosen source happens to be the server's default right now, not by what the user chose. If someone picks a source by name and it is currently the default, the trace later jumps to another source when the default changes. Meanwhile a stream that should follow "Default input" can stay on the source it was opened on by name. Only the default-style choices should follow the server's default, and a source picked by name should stay put. This matters on PipeWire, where a misjudged move gets undone.

Today `Open` and the re-resolve path compute `isDefault` as a plain comparison: the resolved source equals `list.defaultSource`. That one flag decides two things. It decides whether `Connect` opens the stream as "@DEFAULT_SOURCE@", so the server carries it along when the default changes. It also decides whether a move is treated as a move to the default. So a source the user chose by name gets opened as the default whenever it is currently the default, and from then on it wanders with the default. Separately, the re-resolve path returns early whenever there is a stream and `resolved.source == source_`. A stream opened on a name keeps that name even after the user switches to "Default input", as long as the source is the same. The server then never carries it to a new default.

I need two separate notions. The first is whether the stream should follow the server's default. That comes from the user's choice: an empty choice, `kDefaultInput`, `kWhatIsPlaying`, or a fallback because the named source is missing, and in each case only when the resolved source really is the default. The second is whether the target of a move is the server's default source, because moving a stream there makes it follow. I'll add a small helper, `FollowsDefault`, for the first. I'll keep a `toDefault` comparison for the second. I'll also add a `pinned_` member recording whether the stream currently stays on `source_` when the default changes. `Connect` sets it from how it opened the stream. `Move` sets it to `!toDefault`.

With `pinned_`, the early return becomes: same source, and the pinned state already matches what the choice wants. If the user switches from a named source to "Default input" while that source is the default, we fall through. We then either move or reopen so the stream really follows. Going the other way works too: the stream gets pinned again by reopening on the name.

`Move` needs a stricter guard. The existing comment already says PipeWire takes a stream moved to the default back to the source it was opened on by name. The old check only refused when `openedOn_` was a different name. I'll refuse any move onto the default unless the stream should follow it and was opened as the default (`openedOn_` empty). Otherwise we drop the stream and reconnect. I considered keeping the old check and only widening `isDefault`. But a pinned stream moved onto the default would silently start following, which is exactly the bug. When a move fails in `OnMoved`, the reconnect currently always passes `false`. It should pass `!pinned_`, so the fresh stream keeps the follow-or-stay behaviour the move meant to give it.

Edge cases I want to get right. When the named source is missing and we fall back to the default, the stream should follow, since nothing by name is left to stay on. A move to a non-default source stays cheap and pins the stream. A stream opened on the default by name stays pinned even though its source is the default. Comments on `Move` and `Connect` need rewording to match the new meaning. `openedOn_` keeps its meaning.

For the test, PipeWire is where this bites. I'll start Kelvo with `PULSE_SOURCE` naming the silent monitor, which is also the default. Then I choose "Default input" in the menu and change the server default to the tone monitor. The trace must show spans. Switching the default back must bring it flat again. Choosing the tone monitor by name afterwards must still be a move of the same record stream. `ChooseInput` should also wait for the menu to close, so the next server command doesn't race the choice.